At start-up, when the database named in the settings can't be opened, the program quietly opens the default database instead. It upgrades that database and rewrites the settings to point at it. The only trace of why is a line in the log.

This happens when the file is missing (for example, a share not mounted yet), damaged, not a database, or not readable by this user. The user ends up working in the wrong database without knowing it, and the configured path is lost.

Wanted: a warning box that names the file and gives the reason, followed by the database selector so the user chooses. The settings should keep the original path, so the database opens again once it is reachable.

Today, on first activation, a stored path that fails to open makes the program fall back to the default `mensajes.mdb`. It brings that file up to date and writes its path into `BD/Path`. The log records why the stored file was passed over and then reports the upgrade as complete. The user sees no message and nothing exits. The test built around this pins exactly that: the open connection's path and the settings are both expected to point at the default database.

The fallback is the problem. A database on a share that is not mounted yet is indistinguishable from a missing one. Falling back loses the configured path for good and puts the user's data into a different file. The selector's display of the current path also asks `BaseDatosPorDefecto()` for its default value. That call probably makes the default file, or a private copy of the shipped one, as a side effect. I want it to use only the default path, since just showing the form should not create anything.

Rather than keep the fallback and add a notice, I stop substituting entirely. The open needs to report why it failed, so I give `AbrirBaseDatos` an out-parameter for the reason. That reason goes into an exclamation box that starts "No se puede abrir la base de datos <path>." and adds the specific cause: "No se encuentra el fichero", "no es una base de datos", "está incompleto o dañado" or "no puede leer el fichero". After the box, `frmSelectDB` comes up. If the user rejects it, the program exits with 0 and leaves the settings naming the bad file. A refused open must also leave any database that was already open still open and writable, so the failure never tears down a working connection.

Edge cases follow from the reasons. A missing folder and a missing file should read the same. A truncated file and a plain text file are different messages. A file this user can't read is different again, and that case can only be exercised as root acting as another user. An empty stored path still means the default, and that path is unchanged. The log line ending with the bad path stays.

Other places feel this. Start-up tests that expected no messages now expect one leading box. One such test starts from a nonexistent `no-existe.mdb` and then picks a good file. It now sees two texts: the refusal first, then "Base de datos actualizada y aceptada, pulse Aceptar Selección". While in the selector, I also make "Probar" enable `cmdAdd` only when the box actually says to press it. The button is disabled at the start of every probe and re-enabled only on acceptance. Browsing to a different file disables it until that file is tried.

The rewritten start-up test should pin the following. `frmSelectDB` is shown. The box text starts with "No se puede abrir la base de datos" followed by the path, and contains the reason. The icon is `Exclamation`. No database is open. `BD/Path` still names the bad file. The log line ends with it. Exits are exactly {0}. The test should also confirm the default database was present but not taken. A broader case should check that no private copy of the shipped database appears under the user's data location, and that the share opens again once it returns.